Letter segmentation takes faint blobs for letters: on a photograph of the moon, craters only slightly darker than their surroundings were read as "4 4 ?1". A blob barely darker than its ground should count as texture, while the same blob in real ink should still be a letter.

As far as I can tell, segmentation today judges a pixel only against the threshold, which is probably the 130 in these cases. A blob at 125 on ground at 140 passes that test as easily as ink at 100, so it becomes a letter. Raising the threshold is not the answer, because the caller picks the threshold. What separates texture from ink is how far the blob stands below the ground around it. The segmentation code therefore needs a contrast check against that local ground, and the exact margin still needs choosing somewhere between 15 and 40.

The test pins both sides with one L-shaped connected blob on a 140 ground. At value 125 (15 below) it expects no letters, and at value 100 (40 below) it expects one. The other edge cases, such as the 101-letter grid capped at 100, must still pass.